The scrambler round-trip test that walks every length and byte value is hard to follow. The string grows inside the for-loop's increment clause, and a signed offset is mixed with unsigned sizes. The test should read plainly and cover exactly the same cases.

Today the inner loop starts with an empty `plain`. At the end of each pass, the comma expression in the increment clause pushes one character derived from `offset` and `length`, then increments `length`. So `plain.size()` equals `length` on every pass, from 0 up to and including `NETBKP_PASSWD_MAX`. It also pushes one extra character after the last pass that nobody uses. The logic is correct, but a reader has to decode the increment clause to see which string is tested. `offset` is an `int` while `length` is `size_t`, so `offset + length * 7` mixes signedness. That probably draws sign-conversion warnings.

I will make `offset` a `size_t`. Per offset, I build the full `NETBKP_PASSWD_MAX`-byte string once, using the same formula with the index in place of `length`, and test its prefixes via `substr(0, length)` for `length` from 0 through `full.size()`. The bytes at each position and the set of lengths stay identical to before. That includes the empty string and the maximum length, which the comment describes as 0 to 63. Every byte is still `1 + … % 255`, so no zero byte appears. The assertions on `Unscramble(text) == plain` and on `text.size()` against `NETBKP_SCRAMBLED_SIZE` stay unchanged.